The stress harness exercises crowds, kills and line drops, but never the whole castle, where one player's deeds are met by the next. That cross-player path goes untested. A castle part should run with the others and fail when anything is lost between visits.

Today the Board helper can read player.dat back and give the original character and drop files, but a test cannot change player.dat between visits. It also cannot see the module's own records. A castle run needs both. The host writes player.dat whole between visits, so I want a write_players that encodes each PlayerRecord and writes them back to back. I also want a visitors() that reads mox.pd as fixed-size VisitorRecord entries keyed by name, so a later visit can be checked against what an earlier one left. Reading stops at the last whole record, so a short tail is ignored. If two records share a name, emplace keeps the first.

The castle part will also parse prompts in a Caller subclass. So lines_of, today inside the helpers' anonymous namespace, moves out and is declared here. It still splits on CR LF. Mail files the module writes must not count as leftovers. A test should pin down that the records round-trip through write_players and players().